The new-item command accepts a code the items table already holds. This includes codes that only match by the code-matching rule: Arabic-Indic digits, letters in another case, or a number stored as text. The second item can never be chosen, and the two items' movements add up together. Adding such a duplicate should be refused with a duplicate-code error.

Command10_Click takes the next free item row and writes Text10's text into column B with no check against existing codes. I need a lookup that returns the first item row whose code matches a typed code. It should go in StockTables next to nextFreeItemRow and lastItemRow, and return 0 when nothing matches. A plain string compare over column B would miss "١٠٠١" against 1001, "a7" against "A7", and "35" against a stored text "0035". So I build a CodeMatcher from the value and the workbook's strings. Then I scan the kItemCode column from kFirstRow to kLastRow with findFirstValue. I return 0 early when the matcher matches nothing or the column is absent.

In Form2 I throw DuplicateCode before any write, so nothing gets written for a duplicate. Tests should pin the three matching forms down as duplicates. They should also check that "A7 " with a trailing space is still accepted.